Opening an entry that lives inside a disc image blocks the window under an hourglass while its folder is copied into the cache. The user cannot cancel, and when the copy fails the only message is a generic missing file or folder. The cache also keeps whatever interrupted copies left behind and grows without limit. Image copies should be cancellable, failures should say why, and the cache should stay tidy.

Right now the header keeps `cacheHome_` as a plain string. The source builds a free `imageCopier` lambda that sets the hourglass pointer and calls `VolumeCache::folderCopy`, which only returns an optional folder. A cancelled copy, an unreadable image and a full cache all look the same to the caller. I want the panel to resolve the cache folder once, as `cacheFolder_`, in its constructor. When that folder exists, the panel should start the child reader detached with the tidy switch, so leftovers get cleared without anyone waiting on it.

Copying becomes a member, `CopyOutOfImage`. It starts a run with limits taken from the environment and waits on it in a dialog that can be cancelled. If the run retired older copies to make room, it tidies again. The copier it hands out now returns a status along with the folder, so `imageCopier()` becomes a member that captures `this`. `ReportImageCopy` returns false when no image was read, so the entry's usual message still appears. A cancellation stays silent, and any other failure for which `ImageCopyMessage` gives a message shows it in a critical box. Tests should check that message mapping, and check that a cancelled copy produces no message.